The day-goods lookup when selling prepares, binds and runs its query by hand, unlike other spots being moved to the project's shared SQL runner. Its prepare result is also ignored. It should run through the shared path so a failure at any step reaches the existing error handling.

Today insGoodDay builds the SELECT from fgoods joined with fdk_shc, with the price expression from goodsPriceOfDaySql, and calls prepare without checking it. It binds dayCycle to :priority and id to :id by name, then checks only exec. If prepare fails, the error text that reaches queryFailed probably comes from exec and is less clear. I want this call to follow the pattern used in QAdmission, QTabKass, promotions and QFoundGoods::search: one call to the runner in qsqlrun.h with the SQL and a value list, where any failure falls through to queryFailed with q.lastError().

The values become a positional list, {dayCycle, id}, so their order must match the order of the placeholders in the text. :priority sits in the column list, which comes before the :id in WHERE, so the order fits. goodsPriceOfDaySql still needs a look. If it uses :priority more than once, a positional list would not cover it. The readMore comment about a pattern bound in three places by name hints at that limit. A test should check that a known id returns its barcode, name and price for the current day cycle, and that a blocked good returns no row.